The PDF producer fuzz target should exercise the producer patch on a file on disk without depending on the PDF writer class or the main application it drags in. The goal is to keep the fuzz build small and to stop application setup from shaping its runs.

Today this target patches bytes in memory through PdfProducer::Patch, which needs nothing else. It then checks the on-disk path by calling CPdf::PatchProducer on the written "report.pdf". That static call reads the file, runs PdfProducer::Patch and writes the result back with WholeFile::Write. It is the only reason this target includes pdf/CPdf.h, so the target is tied to the report writer. The other fuzz targets are being moved off the shared CMainApp in the same way: a separate FuzzApp, and FuzzSupport::users in place of CUserAdmin.

I will move the read-patch-write body into PdfProducer as PatchFile, keeping the same open-failure return of false. CPdf::PatchProducer becomes a thin forwarder, so its existing callers behave as before. The target then calls PdfProducer::PatchFile directly. I am dropping the CPdf.h include, so I need to include hpdf_version.h explicitly. The seed that imitates libHaru output probably relied on getting it through CPdf.h. The length-preservation qFatal check stays as it is.